When a command's field can't fit in its word during assembly, the user gets a bare struct.error, OverflowError or ValueError with no hint of which command or channel failed. Assembly should raise AssemblyError naming the command and channel. The original error should remain attached as its cause.

The handling class already holds a caught exception and can re-raise it, or raise whatever is pending with the held one as __context__. It has no way to raise a brand-new exception of a chosen type chained the way Python's `raise X from e` chains. The assembler now needs exactly that. It catches a packing failure, restores it into a handling object, builds a message from repr of the command, the side and the channel, and must raise AssemblyError with the packing error kept. So I am adding raise_from(exc_type, message).

It calls the type with the message, sets both __cause__ and __context__ to the held value, and transfers the reference it holds to the context. It is [[noreturn]] and throws error_already_set. When nothing is held, it raises the new exception without chaining.

A test should check that an unpackable field gives AssemblyError whose __cause__ is the original error, for both drive and probe channels. It should also check that any other error passes through unchanged.